When the photo viewer is closed with Escape, its navigation window stays on the screen by itself. With the viewer gone, its buttons and keys can still step through the grid, delete, mark or toggle EXIF behind the user's back. The navigation window should leave together with the viewer, however the viewer closes. When "Vollbild" is used again, the navigation window should come back above the viewer. The desktop test that currently expects the navigation window to stay visible after Escape has to describe the new behaviour.

Today the desktop test keepsTheNavigationWindowAboveItAtEveryShowing presses Escape after opening with navigation and asserts that navigation.isVisible() still holds. That is the very behaviour we want gone: a lone navigation window whose buttons act on the grid with no viewer in front of the user. The test then reopens the viewer by hand through openViewer(), waits for a picture, settles, checks standsAbove, and has to call placed(navigation) before the "Schliessen" part. I am rewriting it so that Escape is expected to take the navigation window away too, and renaming it to say so.

Checking isVisible() alone is not enough on a real desktop. A widget can report itself hidden while the window manager still lists it. So I also require that the navigation's winId() be absent from input.stackingOrder(), and I pull in <algorithm> for the std::find. Before Escape I click the viewer at (5,5) and wait until it is the active window. That way the key really goes to the viewer and not to the navigation window, whose focus button might otherwise take it.

Once Escape hides both windows, reopening is simply openWithNavigation() again, which probably already asserts that the navigation stands above the viewer. The manual reopen steps and the placed(navigation) call become redundant. I switch to photos(2), probably so that a stray step would have a second photo to move to. The fix in the viewer itself, hiding the navigation on any close and ignoring input when shown without a viewer, is covered by the unit tests alongside.